In CRollpathView::DrawFilledShape, the test for "no rotation and the shape's box lies fully inside the visible area" is written twice, once directly and once negated. The two copies could quietly drift apart. I want the condition stated once, with drawing output unchanged.

Today DrawFilledShape checks m_Doc.m_dRotation == 0.0 together with Within(box, m_VisibleArea) in the early-exit test. That test skips shapes when not in outline mode and FillsNoPixel says nothing would be drawn. Right after, it checks the De Morgan negation of the same pair to decide whether to copy the points into m_Draw.world, rotate them and clip them. The two forms mean the same thing, but they are spelled differently. An edit to one could leave them mismatched, and Within can run twice for the same box.

I'll compute the pair once into a local bool, unturnedInside, and use it in both places. I'll also move the world/count setup below the early return, since it is only needed after it. I'm not folding the early exit into the rotate branch: the skip and the transform are separate decisions, and keeping them apart is clearer. One small ordering change: Within now runs before the m_bOutlineOnly check. That should be harmless if Within has no side effects, which is probably true but worth a check. Tests should show that rotated shapes, shapes partly outside the visible area, outline-only mode and fills too small to colour a pixel all render exactly as before.